The inspector tool and the game disagree about MIDI files. The inspector has its own reader, with its own refusal messages, and it refuses files the game plays without trouble: a track with no end-of-track event, a data byte above 127, a tempo event of two bytes or a tempo of zero. Each side's tests keep a separate list of malformed files, so nothing stops the two from drifting further apart. I want one list of test MIDI files, each marked as playable or refused with the exact reason, and every MIDI reader must give that same answer. That includes files that keep running status going after a meta or system-exclusive event.

Today the sound tests check the game's parser, `parseMidi`, against seven malformed files built inline. Each carries the `MidiFileError` message it expects. The inspector's tests keep a separate table of about twenty files with quite different wording, such as "the file ends inside the header", "unknown format 3" and "a track has no end-of-track event". These are two readers with two opinions. Where they differ the inspector is the stricter one, so it reports as broken files that the music devices would play.

The cause is the duplication itself. I could make the inspector's messages match the game's by hand, but a second reader would still be there to drift. Instead I want the inspector to read MIDI with the game's reader, and I want one list of files in the shared sound test header that both test suites walk. Each entry gets a name for `SCOPED_TRACE`, the bytes, and a refusal string. An empty refusal means the file plays. Putting the expectation inside the entry is what keeps the two suites honest: the game's test checks that every accepted file really was accepted, and that every refused file fails with exactly that `what()`. The inspector's test expects each non-empty refusal as its error.

Building the list needs a few helpers. `trackChunk` probably appends an end-of-track event, since it takes an end tick. The broken cases need a track chunk holding exactly the bytes given, so I add a small raw-track builder. A header builder covers format 3 and division 0, and a helper appends one track that is only an end-of-track event. Byte patches on a good `beatTune(8)` cover the short header, SMPTE, the missing second track and a track length beyond the file.

The edge cases are where the readers used to part. A cut-off header and an empty file both become "not a MIDI file (no MThd header)". A file cut at 18 bytes, inside the track chunk header, becomes "the MIDI file holds 0 of its 1 tracks". A missing end of track, a note left on, a data byte above 127, a two-byte tempo and a zero tempo all play. A bare 0xF8 in a track is refused as "the system message 248". Running status that continues after a meta event (0xFF 0x06) or a sysex (0xF0 … 0xF7) is common in real files, and tolerant readers play it. I list both as playable. I still need to check that `parseMidi` keeps the running status across those events rather than clearing it. If it clears it, that has to change.

Beyond the fixture, the inspector has to switch to the game's reader. Its test file then includes the fixture and the fluidsynth and silent music device headers, and it turns the byte vectors into strings for its `file` helper. The old inline tables go away on both sides.

The tests should pin down three things. Every listed file must be played or refused with its exact reason by `parseMidi`. The inspector must refuse exactly those files, with those reasons. For the two running-status files, the song must have four events, all with status 0x90, the second event must carry data1 0x40 and data2 0x64, and the end tick must be 96. The inspector should also report on every file of the default game's music folder alongside the test files. That test is sketched on the inspector side, and its exact expectations still need settling.